Two things can go wrong with sign-in and session reads that the tests do not cover. If a notification observer registered for the auth-state-change notification throws, that should not fail the sign-in or keep the event from the client's listeners. If a FIFO sits where the stored session item should be, reading the current session should not hang waiting for a writer. The FIFO should be refused like any other untrusted item, with the session read yielding no session and an error logged. Both are realistic in apps that share a default notification center or a storage folder.

Listener failures are already covered: a throwing listener neither silences the others nor fails the sign-in, and the failure is logged. Notification observers on the default NotificationCenter are a separate path, and I want the same promise for them. The emitter-level test now expects a throwing observer to be logged at error level, with the event name and the exception text, while later observers and listeners still receive the event and emit does not throw. What the emitter does today needs a check. If an observer's exception escapes the post, it probably unwinds through the sign-in and the caller sees a failed sign-in even though the server answered 200. So at the client level I register an observer for didChangeAuthStateNotification that throws "observer boom". I then sign in and expect three things: the access token comes back, the recorder sees initialSession and then signedIn, and the logger holds an error message containing "observer boom".

The FIFO case is about how KeychainLocalStorage opens its item. The existing test already shows that an untrusted item (open mode, a link) is replaced and that a folder is reported as "is a folder". A FIFO is different because a plain open for reading blocks until some writer appears. If the storage opens before it checks the file type, currentSession hangs forever. The storage code still needs a look to confirm the order of open and check. Whatever the fix, the refusal must end up as an error starting "Failed to retrieve session: " and mentioning "not a regular file". I expect that text to come from the storage side, and currentSession should return nullopt.

The hard part is writing the FIFO test so that a regression fails the test instead of hanging the suite. I run currentSession on a detached thread that fulfils a shared promise, and wait up to 10 seconds for the future. I could simply give up after the timeout, but the thread holds a reference to the client, and the client is destroyed when the test ends. A still-blocked thread would then touch a dead object. So after the wait, I keep opening the FIFO with O_WRONLY | O_NONBLOCK and closing it, every 10 milliseconds, until the future is ready. That releases any blocked reader. Only then do I ASSERT on whether the read returned in time, so the failure message says the read waited for a writer without leaving the thread running. Holding the promise in a shared_ptr keeps it alive for the detached thread.

Setting up the folder takes care. I create it with mkdtemp under the temp directory and chmod it to 0700, so the folder itself passes whatever trust checks the storage applies and only the item is at fault. I build the item's path with SecretStore::fileName, using the same service and key the client uses, so the FIFO is exactly where the session would live. I create it with mkfifo at 0600, so permissions are not the reason it gets refused; the file type is. The test removes the folder at the end, like its neighbour.

Some edge cases. If the open-and-check order is fixed by opening non-blocking, the read must still not treat an empty FIFO as an empty session and overwrite it. The expected nullopt together with the logged refusal pins that down. The observer test uses the default center, so the observer token has to stay alive for the whole test and deregister afterwards, or it would leak into other tests.

The file needs fcntl.h and unistd.h for open and close, and future and thread for the read on its own thread.